The end-to-end tests of the render tool are about to grow VST3 coverage, both for our own bundle and for third-party bundles. Several test files will need the same things: a table-driven check that failing runs exit with the right code and message and leave no file behind, fixed transport settings for bar-position checks, and planar float buffers to pass to a host's process call. Today that logic lives inline in a single test, so it would get copied. It should be shared.

Right now the Tolvane render test FailuresExitWithTheirCodeAndLeaveNoFile declares a local Case struct and loops over it. For each case it builds a trace line, runs the tool, and checks four things: the exit code, a substring on stderr, an empty stdout, and an unchanged mDir.Entries(). I'm moving the struct into the shared test header as FailureCase, and the loop into ExpectFailures in this support file. ExpectFailures takes a TempDir and an optional argument prefix, so a VST3 test can put "--plugin <bundle>" in front of every case without writing it into each row. It takes the "before" snapshot once, before the first case. That matches the current behaviour, and it means any case that leaves a file behind fails every later comparison. The trace line has to include the prefix so a failure shows the full command. The old loop called Render, not RunTool, so I need to check whether the Tolvane fixture's Render adds arguments; if it does, those have to go into the prefix.

TransportSettings fixes 48 kHz, blocks of 24000 frames and 90 bpm, so each block advances the transport 0.75 beats, and the kBarStarts values follow from that arithmetic. PlanarBuffers keeps the channel vectors alive and builds the pointer array once in its constructor. Nothing resizes mChannels afterwards, so the data() pointers stay valid. The header has to include render/PluginHost.h for HostSettings.